The naming dialog's "重试未完成命名" button has no keyboard-focus coverage like the main window's other controls. It is disabled while its recovery runs, so it loses the focus. A keyboard user who presses it with Space, or clicks it, should get the focus back on that button inside the naming dialog once the work ends. The focus must not fall to the main window behind the modal dialog, and the dialog's scroll area must not jump. This should be checked the same way as the other controls that do work from the keyboard.

The naming-dialog tests in this file already drive a late recovery. The LateRecovery fixture holds the recovery, and withNamingDialog hands me the dialog and its error label, whose text becomes `warning` when the recovery fails. Nothing checks where the keyboard lands when the retry button gives up the focus during its work. A modal dialog is where this is most likely to go wrong: when the focused widget is disabled, Qt may move the focus to the active window, and that could be the main window instead of the dialog.

Other window tests are moving onto a shared keyboard-work table in keyboard_work.h. Each row has a name, a press kind, a finder for the control, and hooks. windowtest::runWorkRow drives a row and takes an idle predicate. I want the naming retry to be one more row in that table rather than a copy of the old hand-rolled focus and scroll checks. Two rows cover it: one for Space and one for a click. The idle predicate is runningMainWindowWorkersForTesting() == 0, the same one the other files use.

For the fixture, I derive KeyboardWork from LateRecovery. I set VANTREL_TEST_RECOVERY_WAIT_MS to 60000 so the dialog waits longer than the test holds the recovery. Then I show and activate the window and wait until it is active, because focus assertions mean nothing without an active window. If the base is skipped, I return early.

Inside the dialog I switch on the advanced toggle so the retry button is reachable. The held hook resets the hold and clears the error label. The released hook sets the hold and waits until the label shows `warning`. That way each row starts from a clean label and ends with the recovery finished.

The midView hook scrolls the area so the button sits in the middle of the view, with the outcome line under it also visible. Then a scroll during the run can only come from the focus jumping, not from the error line being revealed. runWorkRow should then pin down three things: the focus returns to the retry button inside the dialog, its ring shows, and the scroll bar stays where it was.